Comments across the SDK describe failures as bare numbers, such as "code 8" or "Result 6". A reader has to look up what each number means, and the numbers can drift from the named result codes. The comments should name the codes instead, so that the documentation matches the constants callers actually compare against.

In the DynamicModule header, the comments give load()'s failure as code 8, getSymbol()'s failures as code 6 for a missing symbol and code 8 for a closed library, and getPluginFolderPath() as always throwing code 9. The same habit appears in other headers and tests, written as "code N" or "Result N". I am replacing each number with its named constant. The mapping I rely on, as the other comments pair them, is 6 to ResultCodeInvalidFormat, 8 to ResultCodeInvalidState, 7 to ResultCodeInvalidValue, 5 to ResultCodeInvalidArgument and 1 to ResultCodeUnknownError, with 9 to ResultCodeNotImplemented, which no other comment pairs.

The change touches only comments, so behaviour stays the same. The tests that assert a literal 6 or 7 still compare numbers, and that is fine because the values do not move. Going forward, the risk is a slip in the mapping, so I should check each constant against the enum definition. I also need to search for any remaining "code N" or "Result N" wording so the documentation ends up consistent. No new test is needed.